In the player editor, the layout's knobs, faders, combo boxes and buttons do nothing. Turning a knob, moving a fader or picking from a combo box never reaches the engine's settings. Refreshing the editor never moves those widgets to match the current settings either, so they show stale values after a load or restore. Only the instrument and group name labels work today. Every layout widget should write its setting when the user moves it, and should be set quietly from the engine when the editor refreshes. Until then a layout is mostly decoration.

Today this file's slider, fader and combo box callbacks are empty. So are updateSliders, updateComboBoxes and updateButtons. Only the two label updaters do work. Each one walks playerGUI->labels, checks the control id in property "2" (1 for the instrument name, 2 for the group name), and sets the text without notification. updateGroupLabels returns early if there is no selected group. The mapping from control id to setting is what is missing, and it is needed for every widget kind in both directions.

I don't want to grow a switch over control ids inside the editor. Instead I'll give the editor a CControlBinding member constructed on audioProcessor and keep the id tables there. The callbacks then hand the widget and its value to the binding. Knobs and faders pass their current value to positionChanged, and combo boxes go to choiceChanged. The updaters ask the binding to refresh each knob, combo box, button and label. The two label updaters keep their loop but stop testing the id and reading the instrument themselves. The binding then has to do both jobs: ignore labels whose id isn't its own, and cope with there being no selected group. That second case is the early return the editor loses.

Faders are the odd case. The binding reports an optional position from getFaderPosition, and the editor sets it with both trailing flags false. I assume that avoids a callback, but I still need to check what those two flags mean on RFader. A fader with no binding is left untouched. Every callback ignores a null widget. MGroup is no longer needed here, but RFader is. The header has to include the binding and declare the member after audioProcessor so it is constructed in the right order. The test fixture becomes a lighter one that builds a layout from inline widgets. A test should show that moving a widget changes the engine setting, and that after a refresh the widget reads the setting back, without firing a notification loop.